The export command carries its own copy of the run host and its own file-identity check. The run command and the volume run each keep near-identical copies too. The copies have already drifted apart: the export host answers fewer of the host's questions, and the two identity checks treat missing files differently. I want one definition of each, shared by run and export. Export must still refuse to write over the point file or its protocol, whether the target names it directly or reaches it through a link. This keeps later fixes from landing in only one place.

Today `CmdExport` builds an `ExportHost`. It returns the point file name, the project designation and the reference height, counts coincidences, and drops the protocol and result fields. The run command has a `CliHost` in its own anonymous namespace that does the same. It also overrides `ShowsProtocol` to return false and `ShowsCutFill` to return `shows_cut_fill`, and it records result fields. I will move that fuller host into a header under cli so both commands include it. Export then constructs it the same way it constructed `ExportHost`. Its `shows_cut_fill` starts false, and the run command keeps its note that only `run --json` reports it, next to the assignment.

There are two `SameFile` helpers, and both compare `st_dev` and `st_ino` via `stat`. The one in the volume run returns false when the point file name is empty or either file is missing. The export one first returns true when the two strings are equal, even if nothing exists on disk. I will keep a single definition, declared alongside `AtomicFile` in the text layer, with the run's meaning: one existing file under two names, and false when either is missing. Both files then drop `sys/stat.h`.

That meaning changes how export checks a target that names the point file by the same string when that file cannot be stat'ed. So I add an explicit `target == o.file` test in front of the link-aware comparisons. The refusal message and the early exit stay as they are. A missing point file probably fails when the workspace loads anyway, but the plain-name case should not depend on that.

Tests should cover several cases. Export with a target that matches the point file by name must be refused. So must a target that is a hard link or symlink to the point file, and one that is a link to its protocol. A normal target should still produce LandXML, DXF or PDF. The coincidence count should still reach the export's warning. `run --json` should still include `cutFill`, and plain `run` should not show it.